When a second transmit channel takes over an RTP session, for example after the far end asks for another codec, the new channel starts its media timestamps again from zero. The old channel also keeps sending. The far end then sees the timeline jump back and gets packets from two channels mixed together. A channel that takes over should be the only sender, and its timestamps should carry on from where its predecessor left off.

In H323TransmitChannel::Main the media timestamp starts at 0 and is handed to SendData with each packet. SendData only adds the session's random base, so every new transmit channel on the same session begins the timeline at base again. Nothing stops the old channel either, so both interleave on one SSRC. The fix is for the channel to claim the session at start and take its starting timestamp from the session. The session knows the last timestamp, how many samples that packet covered, and the time since it went out. It also knows who claimed it last, so it can refuse an earlier owner's sends. I pass `this` and packetSamples_ to SendData so the session can check ownership and record exactly what the packet stood for, rather than inferring it from the step between packets.

Edge cases: a first claimer on an unused session should start at 0. A session's existing callers that pass no owner must keep working; that needs a look. The RTCP sender report should use the same extrapolation. The test should check that sequence numbers and timestamps never step back across the handover, that steps stay within bounds, and that only one marker appears.